Reading tokens through the stream cursor costs more than it should. Each piece is set up lazily, every refill runs the whole fill routine, and the character read from an unbuffered stream is held inside the cursor itself. As a result, the scans that the tokenizer and the XML reader inline cannot keep the cursor's pointers in registers. Callers also cannot open the stream (tie flush and state check) once and then hand the result to a scan that runs out of line. The hot path should become cheap. What a stream gains and keeps (characters left unread, eofbit, failbit, badbit, the tie flush) must not change.

Today StreamCursor starts with an empty piece and does nothing until the first fill(). That first fill() flushes the tie when its_flush_tie says so, checks good(), and fetches rdbuf(). Every fill() after that calls release() unconditionally. It then decides between the get area and a single character and, for a single character, stores it in its_single so the piece can point at it. Failure goes through fail(), which clears its_buffer and sets its_ended. A get area longer than INT_MAX is clamped at its end because gbump takes an int. The destructor always enters a try block around release().

Two things get in the way of an inlined scan. The piece can point into the cursor's own storage, so the compiler has to assume that writes through its_next and its_end may alias the cursor. The hot case, where the buffer already holds characters, also shares one body with the sbumpc/sgetc path and its try/catch. I want the common path to be tiny and the cold paths out of line. I also want the stream to be opened separately from constructing the cursor. The tokenizer can then do the tie flush and state check once, hand out tokens that need no scan, and only then build a cursor in an out-of-line function from the buffer it already has.

So I split the opening into a static open(). It flushes the tie, sets failbit on a stream that is not good(), and returns the buffer or null. The cursor gets a second constructor that takes that buffer, and the old constructor delegates to it. A null buffer now means "ended or failed", which replaces its_ended and its_flush_tie. A non-null buffer takes the get area straight away. For a single character I point into a constant table holding every byte value at its own index, so its_single goes away and the piece never points into the cursor. The virtual calls move into takeOne and bumpOne, marked with a force-noinline macro; the header defines that macro together with a force-inline one for the few hot functions.

Edge cases need care. A peek through sgetc may refill the get area, so after a successful peek I try the get area again before falling back to a lone character. A character taken by sbumpc stands alone whatever follows it. release() runs only when the scan has moved, in finish() and in the destructor. Because of that, a lone peeked character is bumped only once the scan has passed it, and a failing bump clears its_buffer so the next fill() returns false. Instead of clamping the piece, release() skips in INT_MAX steps, so a huge get area is offered whole. A stream that has already failed now gets failbit at construction rather than at the first fill(). Since every caller fills right after constructing, that should not be observable, but I will check each caller.

Callers also have to change. The scan header now works on a fields struct and calls fill() as it goes. StreamTokenizer::nextToken uses open() and the buffer-taking constructor inside noinline helpers. The XML reader's use of the cursor probably needs the same treatment, which I still need to look at. I also add inGetArea() for scans that want to know whether the piece is the buffer's own.

Tests should pin down several things. A run over an unbuffered stream must leave the character it stopped before in the stream. A peek that refills must not lose or duplicate a character. The end of input must give eofbit and failbit, and a throwing buffer must give badbit, thrown from finish() when exceptions are on but not from the destructor. An already failed stream must give nothing and gain failbit, and the tie must be flushed once per call.